Functions across the codebase report failure with bare negative numbers like -2, -1 and -5. A reader cannot tell what a code means without hunting for its definition. Callers should be able to compare results against named status values, defined in one shared place, rather than magic integers.

In this mesh file, both blendMorphTarget and setMeshOpacity return -2 when handed a null pointer. Other modules do the same, and they use -1, -4, -5 and -11 for other failures. Each number means roughly the same thing everywhere it appears, but nothing says so in the source. The project already moves toward a shared status header under base. One controller file currently includes a data/status.h, which is probably being folded into base/status.h. So the fix is to include that header here and replace -2 with kErrMissing. I keep the numeric values the same so existing callers that compare against -2 keep working.

I leave the success returns as 0 in this file. Some other files switch those to kOk, but 0 and kOk should be equal, so both behave the same. The skipped-blend path and other returns further down in blendMorphTarget are outside what I touch, and they still need a look for stray literals. A test should check that null mesh or null target still returns the same value as before, which should now equal kErrMissing, and that a valid setMeshOpacity call stores the opacity and returns 0.